Case-insensitive event exclusion rules and excluded alert keywords fail on characters whose case folding is more than a plain lowercase. A rule for "STRASSE" does not exclude "Hauptstraße 1". Ligatures such as "ﬃ" and the dotted capital İ do not fold properly either. German and Turkish users need these texts to match the way they read, no matter which locale the user runs.

Today the folding helpers only lower-case with a fixed locale. `folded` then strips accents, and `caseFolded` keeps marks and composes to NFC. Lower-casing maps each character to one character, so "ß" stays "ß" and never meets "ss", and "ﬃ" stays a single ligature. I want full Unicode case folding in both helpers, done before the accent handling and the NFC step, so that "Straße" becomes "strasse". Handling ß as a special case in the matchers would miss other multi-character folds, so the fix belongs in the shared helpers. I'll update their header comments to match.

Edge cases matter. İ folds to "i" plus a combining dot, so with `caseFolded` a prefix "i̇stanbul" matches "İSTANBUL trip" but plain "istanbul" must not, because the mark is kept. Capital ẞ must also equal "straße". Case-sensitive comparison stays untouched, so "strasse" must not match "straße". Wildcards run over folded text, so "stra??e" matches "Straße", since the folded ß is two characters. I'll add tests for exclusion rules and alert keywords, covering both directions and the ligature.